When a large MIDI file is read in checked form and imported into a score, the whole file stays resident while the notes built from it are made, so peak memory holds both at once. Bytes already consumed during the final pass should go back to the system as import proceeds.

The block keeps the file's bytes, either in its own mapping or, for a small block, in ordinary allocated memory. Nothing can hand pages back early, so a last pass over a big file keeps everything resident until the block is destroyed. I want a way to say "the bytes before `to` are done" and have madvise with MADV_DONTNEED drop those pages. It only applies when `mapped_` is set, because a small block keeps its memory. The range is rounded to whole pages: `begin` rounds `from` down, and `end` rounds the smaller of `to` and `size_` down. That way a page that still holds bytes yet to be read is never dropped. The page size comes from sysconf, and a zero result does nothing. Those pages read as zeros afterwards, which the header comment has to state.

The caller is takeEvents on the checked file. It moves `released_` forward to the cursor's position after a batch once that position is at least `releaseStep` past it, and it has to visit tracks in file order. The test should read a file big enough to be mapped, take each track in turn, and check that every event matches the parsed file. That pins down that no byte still to come is discarded. The import tests should also cover a checked file that is moved in.